The sound module is looked for directly in the program's own folder, in ../lib/twinlark and in ../../lib/twinlark. It sits loose among the installed programs and tools and their other files. It should live in a folder of its own, named "modules", inside each of those three places, and be found only there. When it cannot be loaded, the reason given should name these "modules" folders, so a user knows where it is expected. The rules on ownership and folder permissions stay as they are.

LoadSoundModule takes the kernel's path of the program and cuts it at the last slash to get Dir. It builds three places: Dir itself, and Dir joined with "/../lib/twinlark" and "/../../lib/twinlark", each passed through QDir::cleanPath. It then tries Place + '/' + Name for each and records what it looked at in Looked. The module only has to move one folder deeper under each of those bases. The order of the places and the checks on each file do not change.

The first place was the bare Dir and the other two each repeated encodeName(cleanPath(decodeName(...))). Now all three need a suffix, so I'll write a small lambda, Under, that cleans Dir plus a relative part. Then "/modules", "/../lib/twinlark/modules" and "/../../lib/twinlark/modules" all come out in the same form. Running the first one through cleanPath as well does no harm. Dir is already free of links, so cleanPath only folds the ".." parts by name, as the existing comment says. The comment above TSoundModule also has to say the module now sits in a "modules" folder of each of these places.

Other parts of the project still need a look and will probably have to change. The install rules and the build tree's output folder must put the module into lib/twinlark/modules, or nothing will ever be found. The scan tool test checks that the "not found beside the program" reason lists the folders looked in, so it should now expect alone/lib/twinlark/modules. The test also still checks that a working copy loads the module and groups the files.